When a sound effect's source path points at a named pipe, loading it blocks forever, because opening the pipe waits for a writer that never arrives. Any path that is not a regular file should fail quickly, as a missing file or a folder already does.

Right now WavFile::openFile rejects only an empty path. It then opens a QFile read-only and trusts that anything bad fails at open or at the header. A folder fails at open already, not at the header as the comment says. A FIFO is different: open() on a named pipe in read-only mode blocks until some process opens the write end, so the header is never reached and the caller hangs. I could guess at a non-blocking open or a timeout, but the simpler fix is to refuse anything that is not a plain file before opening, using QFileInfo::isFile. That also covers directories earlier, so the comment about folders failing at the header goes. Symlinks to regular files probably still pass, since isFile follows links.

A test should create a real FIFO with mkfifo in the temp directory. It should check that both the file-backed and the in-memory paths report failure in the same way as the folder case, and that neither hangs.